The FTP upload operation trusts every file it lists in the source folder. A listed name can be a symbolic link, or can resolve to a path outside the configured folder, and it is still uploaded. It should be skipped instead, and the skip should go into the task log with the reason, so operators can see why an expected file did not go out. The FTP port parameter should also accept a value that has blanks around it, as the other integer parameters do, rather than rejecting it.

Today `Executar` walks the listed files and keeps any entry for which `fs::is_regular_file` is true. That check follows links, so a symlink to a regular file anywhere on disk passes, and nothing compares the real location with `FPasta_Origem`. I resolve the source folder once with `fs::canonical` (the `error_code` overload, so a failure leaves the path empty and does not throw). For each name that is on the list, I ask the shared `MotivoParaIgnorar` for a reason to skip it. It flags a symlink, a path that will not resolve, or a resolved path that does not start with the canonical folder, and it returns nothing when the file is fine. The image-upload operation uses the same helper.

The order of the checks matters. `NaLista` comes first so that unrelated files produce no log noise. The containment check comes before `is_regular_file`, because that call follows the link. The reasons are collected in `ignorados` and written with `GravaLog(..., false, ...)` after the count line. They should not be logged in the middle of the loop. A skipped file is never added to `nomes`, so it cannot push a legitimate file with the same name into `adiados`. If the folder itself does not resolve, every listed file that is not a symbolic link is reported as outside it, which seems right.

`Porta` now goes through `InteiroSemBrancos`, which trims whitespace and accepts a leading '+'. The bounds 1..65535 and the error message stay as they are.

Tests should cover:
- a symlink in the folder, which is skipped and logged;
- a real file, which is sent;
- duplicate names, which are still deferred;
- a port of " 21 ", which is accepted;
- ports of "0", "65536" and "abc", which are rejected.